INI files saved as Unicode, meaning UTF-16LE with a byte-order mark as Notepad and Windows tools write them, read as if they held nothing. Windows profile reads handle them, so a user whose class list or settings file was saved this way silently loses it. Text conversion today only goes between GBK and UTF-8. It also needs to go between UTF-16LE and GBK in both directions. One form should refuse anything that does not convert exactly. Another should put a substitute character in place of each unit that cannot convert, so a Unicode file can still be read the way Windows reads it.

Right now the encoding layer has a per-thread `Converter` around an iconv descriptor. It sizes its output buffer on the assumption that neither direction grows a text by more than three bytes per input byte. It either converts the whole input or returns `std::nullopt`. That fits GBK and UTF-8. For UTF-16LE I want the bound stated per direction instead. Going from GBK to UTF-16LE, a single ASCII byte becomes two bytes. Going the other way, two input bytes never become more than two. So the converter takes a `growth` factor, and the buffer becomes `input.size() * growth_ + 4`.

An exact conversion is not enough for reading a Unicode INI file. Windows turns characters that GBK lacks into '?', so I also need a mode that converts everything and substitutes where a unit fails. The awkward part is deciding how many bytes one failed unit covers. A valid surrogate pair is four bytes, such as an emoji GBK cannot hold. A lone high or low surrogate is two bytes. A trailing odd byte is one. I pass a `unitLength` callback so the converter can skip the right amount after iconv stops. Because '?' is a single byte and every unit is at least one byte, the substitute never needs more room than the unit it replaces.

The test has to pin down several cases. The empty string must work, and CRLF must pass through unchanged. Chinese text must convert, as must the euro sign, which is 0x80 in CP936. A character whose second GBK byte is '|' matters because class lists are split on that byte. An embedded NUL must survive both directions. For unconvertible input, the test covers an emoji, each kind of lone surrogate, a high surrogate at the very end, a pair followed directly by a lone low surrogate, and an odd byte count. In each of those, the exact form must refuse and the substituting form must produce '?'. Wherever the exact form succeeds, converting the GBK result back must give the original bytes. A lone GBK lead byte must be refused. The UTF-16LE input is built with a small test helper shared by the INI tests.

On top of this, the INI reader probably needs to detect the UTF-16LE mark and decode with substitution. The writer then has to re-encode the line it writes, so that a Unicode file keeps its mark and all its other bytes. Both still need checking once the conversions are in place.